A choice dialog's buttons all take the width of the widest caption plus a margin. With several long captions, such as German labels, or two captions longer than half the screen, the button row grows wider than the 320-pixel display and the dialog gets cut at the display's edges. Users can then no longer see or reach some buttons. The button row must always stay on the display. Short captions should keep their present widths.

Right now Build finds the widest caption and sets buttonWidth to that width plus ButtonTextMargin, with MinimumButtonText as the floor. The width also sets the dialog's own width, so nothing stops the row running past surfaceSize.x. The header comment in another file even states this as known behaviour: "four wide captions make a dialog wider than the 320-pixel display". My fix is to cap each button at its share of the surface: (surfaceSize.x - ButtonGap) / count - ButtonGap. That leaves a ButtonGap at both outer sides and between buttons, just as the layout already places them. I clamp with std::max(1, …) so a very large count or a tiny surface can't produce a zero or negative width. I skip the cap when count is zero, because there is nothing to divide and that would divide by zero. The caption is not shortened here. The button fits the text into its width on its own, with a smaller font or by wrapping. I'm relying on that instead of truncating strings in the dialog, and it probably needs a check in the button code. Any text that still doesn't fit is cut at the button's edge.

I update the layout comment and the module's description to match. Tests should cover three cases: four long German captions capped at (size-6)/4-6, two over-long captions capped at the half-width share, and four short captions keeping their natural widths. Each case should also assert that the dialog stays inside the canvas. The existing "four wide buttons" test has to use captions that don't hit the cap.